Dropping a file or folder onto animmake.exe in Explorer, or double-clicking it, does not work today. animmake insists on '-o STREAM', which a drop cannot give. The console window then closes before the message can be read. Without '-o', animmake should write the stream beside the first input, named after it with .bin. When started from Explorer, the window should stay open until a key is pressed. A plain double-click should show the help. '/?' should also ask for help on Windows.

This file is the non-Windows side of the tool platform layer, so it must keep up with the new entry points that the shared code now calls. runMake calls toolplatform::isFolder to name the default stream, and main calls ownsConsoleWindow and waitForKey. Input expansion probably needs folder listing and whole-file reads. Here ownsConsoleWindow returns false, because a POSIX program never owns an Explorer window, so waitForKey can do nothing. libraryName and utf8OfAnsi pass their text through unchanged, since paths are already UTF-8. isFolder uses std::filesystem::is_directory with an error_code, so a missing path gives false instead of throwing. listFolder uses directory_iterator in the same way. Each entry's kind is read with its own error_code, so one unreadable entry does not stop the listing. The iterator's code is reported through reason. readAll reads with fread in 64 KiB chunks and reports failure only through ferror.

pathOf and utf8Of are expected to come from the shared platform header; that still needs a check. In animmake's parser, the '-o' requirement moves out to runMake. The one case with no name to derive from, a list on standard input ("@-"), still fails with kExitUsage. Tests should pin these down: folder listing of a missing directory reports false with a reason; isFolder of a missing path is false; readAll round-trips a file bigger than one buffer; and animmake without '-o' names the stream beside the first input.